When a plan's song list or songs sit on a network share that stops answering, the check that runs ahead of each plan's start freezes the whole schedule tick. The switch, the plan start and everything else wait on one stuck read. The tick should keep its normal pace no matter how long a read takes. If a plan's start time arrives before its check has finished, that should be reported as an unfinished check for that plan and start time. Any faults should still be reported, and logged to the error file, once the read finally returns.

As the tests drive it now, `PreflightCheck::step()` is called from the tick with the clock set. The test helper `tick()` assumes every file the step asks about has been tested by the time `step()` returns. That probably means the list file and each song are opened and tested inline, on the thread that runs the tick. A share that hangs on open or read therefore hangs the tick for as long as the share does. The check exists to warn before a plan starts, yet it can make the start itself late.

My plan is to move the reading onto a checker thread owned by `PreflightCheck`. `step()` stays on the tick thread and only decides what is due and hands it off. `isChecking()` reports whether a check is still outstanding. When a plan's start passes while its check is running, `checkUnfinished` fires with the plan and that start time. `problemsFound` and the error-file line come later, delivered back on the owner's thread once the read returns. I choose this over a timeout around the read because a blocking open cannot be cut short reliably. A timeout would still stall the tick up to its limit. It would also turn a slow share into a false fault.

Edge cases. Steps keep arriving while a check is running, and they must neither start a second check for the same plan nor drop the request. That is why the burst test steps every 30 ms through the window without waiting, then waits once with `QTRY_VERIFY(!m_check->isChecking())`. `m_tested` must still be exactly a.mp3 then b.mp3, and `problemsFound` must fire exactly once. The unfinished report must fire once per occurrence, not on every step after the start. The injected file tester now runs on the checker thread. The test's lambda appends to `m_tested` there and the test reads it only after `isChecking()` goes false, so one worker at a time keeps that sound. I still need to confirm that the production tester and the error-file writer are not touched from two threads at once.

The shared `tick()` helper gains a `QTRY_VERIFY(!m_check->isChecking())`. The existing single-step tests then keep their meaning: one tick, and what it asked for has been checked. Everywhere else that constructs a `PreflightCheck` probably needs a look to see whether it relied on synchronous results, and so does anything that destroys it while a read is stuck.

The new test, Unix only, makes the plan's list file a named pipe with `mkfifo`. Opening it for reading blocks until a writer appears. A `std::thread` waits two seconds, then opens the pipe for writing and closes it, so the read ends with an empty list. For about one second the test steps every 30 ms, moving the clock ten seconds each step from 07:58:00, so 08:00:00 passes during the hang.

The test pins down four things. It must get at least 15 ticks in under 1500 ms, and `isChecking()` must still be true before the writer is joined. Exactly one `checkUnfinished` must arrive, carrying 08:00:00. After the read completes, within a 5000 ms limit, `problemsFound` must fire once because the list has no songs, and error.txt must contain "Morning 08:00".